The SurfaceFill test that sets the draw origin to (10, 5) checks that exactly one pixel is non-zero, but the check is unreliable. It can crash, miscount or warn depending on the build. It should count the surface's non-zero pixels deterministically so the test result can be trusted.

The assertion calls test::Pixels(*surface) three times: once for size(), and once each for the begin() and end() handed to std::count. Since I can assign its result to a std::vector<std::uint32_t>, Pixels probably returns a fresh vector by value. If so, begin and end come from two different temporaries, and std::count walks between iterators of unrelated containers. That is undefined behaviour. It could happen to pass, read garbage, or crash, so the test proves nothing. There is a second, smaller problem. std::count returns a signed difference type, which is subtracted from the unsigned size(), and that mix of signedness can trigger compiler warnings.

The fix is to take one snapshot into a local vector named pixels and run both size() and std::count on that same object. I also cast the count to std::size_t so the subtraction and the comparison with 1u stay unsigned. I'd rather keep the copy than try to take a reference to the returned value, because holding the vector locally is unambiguous. The meaning of the test does not change: after FillRectXYWH(0, 0, 1, 1, …) with origin (10, 5), the pixel at (10, 5) holds 0xFFABCDEFu and exactly one pixel is non-zero. Other tests that call Pixels more than once in one expression probably have the same problem and still need a look.